When the command base file ends in a byte 26 (Ctrl‑Z end‑of‑text marker), adding a command puts the new entry after the marker. The loader probably stops reading at that byte, so the new command never shows up and the count does not change. Appending should write over the marker, as the classic text‑file runtime does, so every added command is loaded.

Right now, appending opens the base and writes after its last byte. It decides the line break before the header from the last line: a blank line after a non‑empty terminated line, just a line end after an unterminated one. If the file ends in byte 26, the entry lands past the marker and the loader probably never reaches it. The fix belongs in the append path of the text writer, not in each caller. When the writer opens for append, it should look through the final bytes of the file, the same window the runtime checks, find the first byte 26, and cut the file there before writing. A byte 26 further back is left alone, and the entry goes after it like plain text. The line‑break rule then runs on the shortened text.

Edge cases are a file holding only the marker, which becomes just "[n]\r\n"; several markers, where cutting starts at the first one; text after the marker, which goes with it; and a marker 200 bytes before the end, which stays. The writer also puts the file back when an exception stops an append, so it has to keep the bytes it cuts and restore them exactly. The test checks the bytes written and how many entries reload() finds for each case.